A search that contains nothing to look for, such as only stop words or only punctuation, does nothing today. The previous results stay listed as if this search had found them, and the recipe on show stays on show. Likewise, when a search finds nothing, the recipe from before stays displayed although it is no answer. Such a search should count as done and find nothing: the list is emptied and no recipe is shown. It would also help to know beforehand whether a set of words holds anything searchable.

In FindRecipes the loop over tokens skips stop words and builds `looked`. When `lists` and `looked` are both empty, the function returns early. It does not set `searched`, does not clear `list` and does not update `generation`, so the old hits remain and look current. I'll track whether any token survives the stop-word test in a local flag. If none does, I mark the search as done, clear the list, stamp it with `SearchGeneration` and return. I key this on the words alone, not on `lists.empty()`. A search whose words are all stop words has nothing to look for whatever `lists` holds, and I still need to check that `lists` cannot carry anything that should survive that. Punctuation matters too. The words probably reach this loop after punctuation has become spaces, so a query of only commas gives no tokens and lands in the same case.

The second gap is the display. At the end, something shows the current recipe's picture when there are hits. When the list comes out with zero entries I'll call `Host.ShowNoRecipe()` through the same `Step` wrapper, so a stale recipe does not linger.

For callers that want to know in advance whether a query is worth running, I'll add a small helper. It applies `PunctuationToSpaces` to a copy of the words, tokenizes it the same way and reports whether any token is not a stop word. Tests should pin down several cases. A stop-words-only query and a punctuation-only query each clear an earlier result list and show no recipe. A real query with no hits also shows no recipe. The helper agrees with the search on which queries hold a word.